The run-time estimate for a generation counts allele work, draws, values, text and EBV evaluation, but nothing for choosing parents by optimum contributions or for rebuilding pedigree relationships of the living animals. A plan that uses optimum contributions, or genomic relationships in it, is predicted to be much cheaper than it is. For 2,000 candidates the solve alone costs a few tenths of a second per generation. The estimate should include these costs so that a user can judge how long a run will take before starting it.

Right now the estimate from work_of_generation fills alleles, draws, values, text, pedigree_ebv and genomic_ebv. seconds() multiplies each of these by a measured constant in work_constants. Nothing depends on b.contributions or on a stage relating animals by pedigree. So the cubic factorisation in the contribution solver, the dense relationship matrix, and the genomic relationship build all cost zero. That is the missing piece.

I'll add three counts to generation_work: contributions, relationship_cells and genomic_relationship. Each gets a constant taken from the bench/run numbers in the comment. OcsSolve/2000 takes 225 ms, and dividing by 2000 cubed gives about 2.8e-11. Relationships/2000 takes 10.8 ms over 4e6 cells, and GenomicRelationships/2000x10000 takes 249 ms. I add a quarter as a margin, as the other constants do. For the candidate count I use the generation n plus the kept parents, (years−1)(nsire+ndam), where years is the larger of the sire and dam generations. Counting only n would undercount when parents are kept. Relationship cells are candidates squared whenever some stage relates by pedigree. Contributions are candidates cubed. Genomic pairs are half of candidates squared, times marker words (markers/64, plus one). Where chip_markers is positive I use the smaller of chip_markers and markers(), because the relationships are probably built from the chip.

The struct lives in the header, so its fields and comment change there. A test should build a 2,000-animal block with ages {1,1}, so there are no kept parents. It then compares seconds() with contributions on and off. The difference should be above 0.2 s and below 1.0 s, which matches the bench figure and stays under the one second the solver is allowed.